The main window has no way to reach the wheels window. Users need to put a published wheel on their numbers, or see what a wheel guarantees, without hunting through other screens. Add a Wheels button to the main window's button grid that opens that window, with its own help page.

frmMain::Connect wires each main-window button to its handler. For checking windows, the pattern is to ask services_.windows->checker for a factory by name and open the result through ShowForm. The wheels window is probably registered in that same registry, under "frmWheels", by RegisterWheelsWindow. So I'll add a cmdWheels member, build it in BuildUi at row 2, column 0 next to Calibrate, and connect it with a lambda that looks up "frmWheels" and, only if a factory exists, calls ShowForm. I won't add a hard dependency from frmMain on the wheels window type. The guard on the lookup matters because a build or test rig that never registers the window should leave the click doing nothing rather than crash. The lambda captures factory by reference, which is fine as long as ShowForm probably calls the creator before the enclosing lambda returns. That still needs a look.

HelpPageFor needs a "frmWheels" case that returns wheels.html; without it, the window falls through to printing.html. The every-window test should register the wheels window, click cmdWheels and see it open. It should also add the calibrate dialog, which lifts the expected counts from 12 to 14, and from 10 to 12 for the windows that close on Escape. It should check that the new button has its own Alt key.